Reading a date column from SQLite is slow when a result set is large. Each row's text is parsed into a local date-time again, even when the column repeats the same value down many rows, as an invoice's dates do on every line. The cost per value should drop, and every row must still report its own correct value.

Today SqliteStatement::value, for a DateTime column stored as text, reads the column text and passes it to values::dateTimeFromDb. It returns the parsed QDateTime, or the raw text when parsing fails. Building a local QDateTime costs microseconds, and it happens on every read. The cheap fix is to remember, per column, the last text that parsed and the date it gave. If the current row's text matches and the cached date is valid, I return it without parsing. I keep a vector of text/date pairs sized in describeColumns, so each column index has its own slot. A single cache would not fit, because two date columns in one row would evict each other. Memoising every distinct value would grow without bound. The member has to be mutable because value() is const.

The risk is a stale value leaking into a later row. Unparseable text must not update the cache and must come back as text. A NULL row must not return the previous date. I put the new test in the field tests. It should cover repeated dates, a change of value, a non-date string after that change, a date after that string, and a final NULL, and it checks each row's value in order.